A log message with embedded CR, LF, tab or other control characters, such as a user-supplied install path, is written raw into the log. This lets it split one entry across lines or fake a new timestamped entry. Each message should stay on exactly one line, with control characters visibly escaped.

LogLine builds each entry from the clock stamp, the message, a "[Mem: N]" suffix and a trailing "\r\n". The message probably goes in verbatim. A "\r\n" inside it ends the line early, and whatever follows, like "261207 09:05:03.8 forged", reads like a real separate entry. Rejecting or dropping such characters would lose information, so I'd escape them instead. Any byte below 0x20 becomes "\x" plus two uppercase hex digits: CR becomes \x0D, LF \x0A, tab \x09, 0x1F \x1F. A literal backslash in the message, as in "c:\zt", is left alone.

The test should pin down the whole output line. The stamp stays unchanged, the escaped CR and LF appear where they were, tab and 0x1F are escaped too, and the single real "\r\n" comes last after the Mem suffix. Other callers that compare log text probably need a look, but plain messages should not change.